When an XM module is loaded, effect 33 is dropped. That is FT2's X effect, whose X1x and X2x forms are extra fine porta up and down. Songs that use it lose those pitch slides. It should be converted to IT's extra fine slides, which have the same quarter-of-a-fine-step size.

Today convert_effect maps effects such as 1, 2, 25, 27 and 29 and leaves everything else, 33 included, to the default clear_command. In X1x and X2x the high nibble picks the direction and the low nibble is an extra fine amount. An extra fine step is a quarter of a fine step, which matches IT's FEx and EEx. So I add a case 33. When the high nibble is 1 it becomes F with 0xE0 | low nibble, and when it is 2 it becomes E the same way. Any other high nibble clears the command.

I go through set_command_unless_zero so a zero amount like 0x10 yields nothing. Whether a zero should instead reuse the last X1x or X2x amount is something I haven't settled. In the tests, 33 comes out of the unmapped list. The slide test gets cases 0x15→FE5, 0x2A→EEA, 0x10→empty and 0x31→empty, and its comment is reworded.